When an editor is already running, a second start with `/export:<plan>` never makes its picture. With the default `Win9XLegacy` setting, it finds the running editor, asks it to come forward, and quits. It also claims the instance name that later starts look for, even though it opens no window.

An export should run on its own regardless of any running editor, write its image, and exit with 0.

While at it, the language library should be loaded, checked, installed and freed by the UI toolkit rather than the application. The placard picture should also be made available to the views.

Today `InitInstance` handles every start the same way. `registerWindowClass` creates the `platform::SingleInstance` and always calls `listen()` on the instance socket name. Then, if `Win9XLegacy` is nonzero (it defaults to 1), `m_anotherInstance` is set and `askRunningToShow()` succeeds, `InitInstance` returns false. An export start goes down that path. It hands over to the running editor and ends before `runExport` is reached, so the requested image is never written. An export start also listens on the name, which a headless run has no business answering.

The fix is to know early whether this is an export. The command line is already parsed by `CDomoraCommandLineInfo::parse`, so I can call it on `m_arguments` before step 2 and test `exportMode != 0`. I pass that flag into `registerWindowClass`.

For an export, `registerWindowClass` still creates `m_instance`, since other code may rely on it existing, but returns true without listening. I also put the flag in front of the single-instance check in step 3. That way an export never hands over, whatever `m_anotherInstance` ends up holding; probably it stays at its default when `listen` is skipped, but the explicit guard keeps the intent readable.

I considered deciding inside `askRunningToShow` or reordering the steps. Both would spread the export rule across several places, so a flag parsed once is the simpler choice.

The language library moves behind `UiToolkit`. The app used to own a `QLibrary` in `m_localeLib` and pass the raw pointer via `setResourceModule`. The toolkit now gets `loadLanguageLibrary(path)`, `installLanguageLibrary()` and `freeLanguageLibrary()`, backed by a `toolkit::LanguageLibrary` it owns.

On the app side, `loadLanguageLibrary` just forwards the path read from `LocaleLib`, still defaulting to `localepack.so` in the program folder. The `QLibrary` include and member go away. In `ExitInstance`, bit 2 of `CleanupUIMask` now calls `freeLanguageLibrary()` without the null check, so the toolkit has to tolerate being asked to free nothing. Because the toolkit now rejects a file that is not a language library, the process test must point `LocaleLib` at the real `LOCALEPACK` instead of the fake one.

The placard `QImage` is created in `loadPlacardBitmap` even when the file fails to load, so it may be null. I hand it to the views through the static `CDomoraView::setPlacardPicture`. The views then hold a borrowed pointer, which must be cleared before the image dies.

There are two places where that happens. The first is `ExitInstance`, when `CleanupPlacard` is nonzero: I clear the pointer just before `m_placard.reset()`, which means adding braces to that `if`. The second is the destructor, where `m_placard` would otherwise be destroyed as a member after the body runs, so I clear the pointer after `delete m_frame`. Clearing it in the destructor when it was never set, or was already cleared, should be harmless, assuming `setPlacardPicture(nullptr)` is a plain assignment; I still need to look at that.

For tests, the process test should pin down the original failure. With a first editor running and `Win9XLegacy` on, a second start with `/export:` on a freshly written plan must exit with code 0 and leave `plan + ".jpg"` on disk. The existing checks still hold: a plain second start ends with code 0 while the first keeps running. It is worth confirming that an export start does not break the first editor's instance name for later starts, which follows from skipping `listen()`.